Language files are now decoded rather than taken byte for byte. When every line is UTF-8 as far as an entry reaches, the file is read as UTF-8, and a leading byte-order mark is dropped. Otherwise the whole file is read as Windows-1252. Either way, entries hold 150 characters, not 150 bytes. The fuzz target for the language loader still expects raw lines cut at 150 bytes, so it now checks the wrong thing. It should describe and check the new rule, including multibyte characters that straddle the limit and stray invalid bytes, so the loader's encoding choice stays under test.

Today `lines_of` splits the input on CR, LF, CR LF and stray CRs. It cuts each line to `kMaxEntryLength` bytes as it stores it. For a file of 56 lines or more, the harness then compares `language.message(n)` directly with those byte-cut lines. That matched a loader that copied bytes. The loader now keeps up to four times the limit and picks an encoding for the whole file. It then returns UTF-8 cut at a character boundary, so the old expectation is wrong on almost any non-ASCII input.

The byte cut in `lines_of` has to go first. The encoding decision looks at the first 150 characters of a line. If the model truncates at 150 bytes, it can split a multibyte character at the cut and wrongly call the line invalid. So I keep whole lines. The loader keeps only 600 bytes, but 150 UTF-8 characters never exceed that, so the two views agree. I then build the expected table in a separate step. A helper walks up to 150 characters with `utf8_char_length` and gives up on the first invalid sequence. The table is UTF-8 only if every one of the first 56 lines passes. `lines_of` may return one line beyond `kLines`, so I resize to `kLines` first. Bytes after the 150th character do not count against a line, and that is intended.

When the table is UTF-8, a BOM at the start of the first line is removed before the cut, so it does not use up characters. The BOM is itself valid UTF-8, but testing validity before removing it means one character fewer of the first line is checked. When the table is not UTF-8, I take the first 150 bytes of each line and pass them through `cp1252_to_utf8`, since each byte is one character. I reuse the shared primitives from `utf8_text.h` rather than re-deriving UTF-8 rules. The fuzz check is about the loader's policy: the all-or-nothing choice, the BOM, and the limit. I write that policy out independently instead of calling into the loader.

The short-file branch, where nothing changes and the built-in English remains, needs no new expectation. The header comment gains a sentence stating the encoding rule, and the includes need `<optional>` and `utf8_text.h`. The fuzzer should still report the failing entry number. Unit tests cover the fixed cases: a BOM file, 200 ü cut to 150, a euro sign at the limit, undefined Windows-1252 bytes, and one bad byte turning the whole file Windows-1252. The fuzzer then covers arbitrary mixtures and line-end placements.